Two document-controller test suites, one for the platform `NoteController` and one for `QuorvelDocumentController`, each carry nearly the same setup and teardown: home-directory permissions, scripted alerts and panels, controller creation, tab frame cleanup, deferred deletions, and small helpers like `url`, `contentsOf` and `settle`. The copies have already begun to differ. I'd like a single shared setup both suites use, so fixes to it apply everywhere and the suites stop drifting.

Right now each fixture derives from `QuorvelTest` and does the same things by hand. `SetUp` chmods `testHome()` to 0755 so the as-other-user tests can reach files, and creates `ScriptedAlerts`, `ScriptedPanels` and a controller. `TearDown` resets the controller, deletes every `TabFrame` from `TabFrame::tabFrames()`, flushes `DeferredDelete` events, then drops panels and alerts. Both also define `url`, `contentsOf` and `settle` and the three `unique_ptr` members. The only real difference is the controller type, plus the note fixture calling `Document::setMaximumReadSize(0)` on both setup and teardown, which the Quorvel fixture does not.

Because only the controller type varies, I'll make the shared fixture a class template over that type, so `controller.get()` keeps its concrete type and tests that call subclass methods still compile. A plain base that holds a `DocumentController` pointer would push casts into every test. The template lives in its own header under the platform tests, which the Quorvel suite includes by relative path. I plan to put the max-read-size reset into the shared fixture so the note suite doesn't lose it. It is probably harmless for the Quorvel suite, but I still need to check that none of its tests depend on a size that carries over.

The note fixture keeps only its `open` helper. The Quorvel fixture keeps its own `SetUp`, which calls the base `SetUp` and then keeps its `ASSERT_EQ` that `DocumentController::shared()` is the new controller. Teardown order still matters: the controller and tab frames must go before panels and alerts. Both suites should pass unchanged. That shows the shared fixture does what the copies did.